The screens have no way to check a GSTIN while it is being typed. The warnings appear only after a customer is saved, and no one can see the state or PAN the GSTIN carries. Admins also have no way to view a GSTR-1 return for a period or export it as a portal file. Any signed-in user should be able to reach the check at GET /api/gstin/check. The GSTR-1 view (GET /api/gst/gstr1) and its export (POST /api/gst/gstr1/export) should be limited to admins.

This file keeps the route allow-lists as fixed-size arrays. SESSION_GET_PATHS holds 7 paths open to any session, ADMIN_GET_PATHS holds 12 admin-only GET paths, SESSION_POST_PATHS holds 7 and ADMIN_POST_PATHS holds 21. Handlers elsewhere now answer /api/gstin/check in the documents session GET dispatch, and /api/gst/gstr1 and /api/gst/gstr1/export in the accounting exports dispatch. None of those paths appears in these lists yet, so requests for them probably never reach a handler. The GSTIN check runs during customer entry, which ordinary users do, so it belongs among the session GETs. GSTR-1 sits with the ledger, payables and costing, so both its view and its export go in the admin lists. That fits the accounting exports handlers they use.

Each addition is a single exact-match entry. Because std::array carries its size in its type, I also raise the counts to 8, 13 and 22. The admin lists keep one path per line. The new entry for the session list goes at the end of its row. Tests should show that a bearer token reaches /api/gstin/check with status 200 and gets the same warnings that saving the customer returns. They should also show that a query with a percent-encoded '?' in the GSTIN still matches the path exactly. It is still worth checking, probably elsewhere, that a non-admin user is refused on the GSTR-1 routes.